When the file builder writes an index's leaf page, its entries get plain byte-vector ordering instead of the index's own order (key first, then row address). The index pages should come out in the order the index format expects. As a side issue, the build also emits a bogus -Wstringop-overread warning under GCC 12 at -O3.

Today FileLayout builds one Bytes entry per row for each index. The entry is the encoded key followed by the row address from `where[r].second`. The entries are then sorted with a bare `std::sort`, so Bytes is compared lexicographically. That only matches index order if the encoding happens to sort bytewise, and I shouldn't rely on that. The library's byte-vector comparison also triggers a false -Wstringop-overread in GCC 12 at -O3. Since index_page already provides `compare_entries`, I'll sort with a lambda that calls `index_page::compare_entries(a, b, true) < 0` and include jet/indexes/index_page.h. The flag is meant to also compare the row-address part so ties on the key break by row. I still need to check that this is what `true` does, and that `compare_entries` is a proper strict weak ordering. Reusing the comparator the reader uses is better than writing a second one here.

Edge cases are duplicate keys, which should end up ordered by row address, and keys where byte order and index order differ. A test should build a table whose index has such keys and check that the leaf page entries follow `compare_entries` order. Ideally it also checks that lookups through the built index work. A warning-free build at -O3 on GCC 12 is a secondary check.